The print dialog offers a page range whose upper limit does not match what actually prints. It is guessed from the number of items, not from the chosen paper and the printing font, so it can offer pages that never exist or hide ones that do. If the user picks another paper size in the dialog, a "from" page past the real end prints a single blank page. The dialog also cuts short the labels of its options panel. The range should reflect the real page count, an impossible range should print nothing and be reported, and the dialog's labels should be readable in full.

Today `printReport` starts the painter first and only then works out the printing font. It builds a `PageGeometry` from the printer's size and DPI, measures candidate heights with `QFontMetrics`, and calls `choosePrinterFont`. Only after that does it read `fromPage()` and `toPage()` and walk the printout. The dialog's maximum probably comes from `TMiravoPrintout::dialogMaxPage(doc)`, which looks only at the document. Yet the number of pages depends on the page height, the DPI and the font's line spacing, and only the printer knows those.

So I am moving the font choice into a small helper, `printerFont(QPrinter&, const LogFont&)`, and using it in two places: when counting pages and when printing. The count comes from `TMiravoPrintout::pageCount`, which runs the real printout against a canvas that throws its text away. Running the real layout means the count cannot drift from what is printed. A separate estimate, like the one the old `dialogMaxPage` suggests, could drift, especially now that the closing totals can spill onto a page of their own to stay clear of the page number. `reportPageCount` exposes that count for the printer the dialog starts with. `setUpPrintDialog` sets the dialog's min to 1 and its max from it, so the caller no longer needs the printout header.

The dialog builds its range before the user may switch paper, so `printReport` has to check again. It computes the font first, counts the pages for the printer as it now stands, and returns `PastTheEnd` when `from` lies beyond that count. It does this before `painter.begin`, so no empty page and no empty PDF gets produced. A `to` beyond the end needs no check, because the loop stops once the printout has no more pages. Whoever calls `printReport` still has to tell the user about `PastTheEnd`, and I need to look at how that caller handles the other results. I should also look at what happens with an empty document, where the count is probably 0. Then a "from" of 1 would be past the end, which may be the right answer, but it needs checking against the old 0 maximum.

For the clipped labels, I install an event filter parented to the dialog, so it dies with the dialog. On `LayoutRequest` it resizes the dialog to its current size expanded to its `sizeHint`. It only ever grows the dialog, never shrinks it under the user, and it returns false so Qt still handles the layout itself. This is simpler than reaching into the private widgets of `QPrintDialog`.

Tests should pin down that `pageCount` equals the number of pages printed across many document sizes, including sizes where the totals move to a page of their own. They should also check that a range starting past the real count gives `PastTheEnd` without drawing anything.